Importing bands from a quantum-chemistry frequency output is all or nothing. When a large molecule has more modes than a document holds, nothing is imported at all. Users want to keep only the modes in a chosen wavenumber range, or only the strongest ones that fit, so they can still plot big molecules. The header's description also needs to list the Q-Chem, NWChem and GAMESS outputs the reader now recognises.

Right now BandListOptions carries only the kind, the laser line and the temperature. ReadBandList refuses outright when a file gives more bands than a document holds. For a tabular list that is fine, because the user can edit the file. A Gaussian, ORCA or Molden output is different: the user can't trim it, so a big molecule can't be imported at all. I'm adding two options to BandListOptions, both defaulting to off. One is an optional (from, to) pair in cm-1, which keeps only modes whose wavenumber as printed falls in that range, so the test matches what the bands listing shows. The other is a strongest flag, which keeps the most intense modes that fit, ranked by the intensity that kind gives. Filtering on the printed value avoids surprises from rounding at the bounds.

Both options only make sense for quantum-chemistry outputs, and I document that other band lists ignore them. The CLI still needs to reject them when the file is a plain table. I also need to add the utility include for the pair, and update the comment to name Q-Chem, NWChem and GAMESS. Tests should cover: a range keeping only the 200 cm-1 mode; strongest on 100 modes keeping all but the weakest; the too-many-bands message pointing to the new options; and malformed or reversed ranges being rejected.